The surface can only be painted opaque, and only in its own colours. Users want it partly transparent, so that what lies behind shows through, or plain white, so that it hides what is behind and only its mesh lines show. Edges between cells must not look doubled.

Today TCellPainter::Paint either marks the cell or shades it and calls FillTriangle on the two triangles P0 P1 P2 and P2 P3 P0. Both write solid colour. FillTriangleSpans overwrites pixels, and there is no path that blends a cell over what is already in the picture. For translucency I need a rasteriser that mixes Alpha of 256 of the colour into each pixel. It must take each pixel exactly once, because a pixel blended twice along a shared edge would show as a darker seam. So I will use unrounded corner positions and a top-left fill rule, and I will never write MarkerColor. That keeps it apart from the marker method.

A triangle with a corner that is not Known, or that lies outside the picture, is skipped, the same as the painter does now. White is a simpler case: CellColor should return 255,255,255, and Shader::Color should pass white cells to CellColor instead of taking its fast path. Tests should check that two adjacent cells at half Alpha blend their shared edge pixels exactly once, and that no MarkerColor remains.